When the warehouse (bank) window closes and its settings cannot be written to the sheet's settings file, the failure only goes to the log. The user is never told, though other settings files already report such failures. The user should hear about this one the same way.

Right now TfrmBank::saveSettings collects the column, report and warehouse choices and calls m_settings.Save(m_host.settingsPath). On failure it only logs a warning under lcBooks. The window does not own the prompts, so it has no way to show a message. The fix is to let the host decide. TBankWindowHost gets a callback holding the Result<void>, and the wiring fills it with the same note-and-tell pattern used elsewhere, passing the message "saving the warehouse window's settings failed:". I'd rather pass the result out than give the window a prompts interface, because the window stays unaware of the shell.

The callback should get the result whether it succeeded or failed, so the host decides what to do with it. If no callback is set, the window keeps the old behaviour and logs only on failure, so windows built without a host still work. A test should check three things. The callback gets a failed result when the path cannot be written. It gets a successful result when the write works. With no callback set, the old log-only path still runs.